Zipping two sequences into a sequence of lazy pairs is slower than it should be on long inputs, because every element is fetched through a separate per-index access. Zips should run as a tight loop while giving the same results, including when either input is empty.

Today `zipLazies` takes the shorter length `n`, reserves `items`, and on each iteration calls `a.lazyAt(i)` and `b.lazyAt(i)` before handing both to `mk`. If `lazyAt` does checks or indirection on every call, that cost repeats `n` times for each input. My plan is to take `&a.lazyAt(0)` and `&b.lazyAt(0)` once and index plain pointers, since neither input changes while we fill a separate `items` vector. This only holds if `lazyAt` returns a reference into one contiguous block covering all `n` elements. I still need to check that in `Seq`'s storage; if it is chunked, this approach is wrong.

Taking `lazyAt(0)` on an empty sequence is invalid, so when `n == 0` I return an empty `Seq<U>()` before touching either input. That early return has to sit before the pointer reads, and it is harmless before the `reserve` too. Tests should cover an empty input on either side, unequal lengths where the result is truncated to the shorter one, and a check that element order and the pairing passed to `mk` are unchanged.